The index and folder structures still use prefixed member names such as lStart, lLength, dTime, sIndexFile, sDataFile, sName, IndexRecords, DateOrder and FolderText. They read awkwardly next to the rest of our code, and they make the code that appends, salvages, searches, cuts and restores telexes harder to follow. I want these members to have plain names throughout the project. Nothing a user sees should change: not the file formats, not the messages, and not any behaviour.

The appender works almost entirely through the folder and index structures. Add reads the last IndexRecord's lLength to update the counts. StartEmpty and TargetOf build paths from the FolderRecord's sIndexFile and sDataFile. RefuseTextBeyondEnd puts sIndexFile and sName into its DamagedFile message. WriteTargetIndex passes IndexRecords to SerializeIndex. Salvage computes each record's end as lStart - 1 + lLength and drops trailing records, along with their DateOrder entries, until the text fits on disk. None of this is wrong. The type prefixes on the names are just noise, and they clash with the unprefixed style used elsewhere.

This is a rename of members, so it has to happen in every user at once, or nothing builds. The same structures are used by the search code (ReadStored, SearchFolder, FoldersInListOrder, SortedByDate), the cutting code (CutTelex), and the restore and counts code (FormerPair, ListedNow, CountsOf, CountsText, WithoutRecords). All of them move together. lStart becomes position rather than start, because ReadStored already has a local called start, and position reads better next to length. lLength becomes length, dTime becomes time, sIndexFile, sDataFile and sName become indexFile, dataFile and name, IndexRecords and DateOrder become records and dateOrder, and LoadedFolder's FolderText becomes text. I leave IndexCount as it is for now. It is used in arithmetic in many places, and renaming it here would widen the change without helping readers much.

One alternative is accessor functions over the old fields. That would add a layer and leave two names for the same thing. Another is a staged rename with temporary aliases. That is not worth it when every caller is in this project and the compiler finds every use that is missed. A plain rename keeps the structures as passive data, which is how every caller already treats them.

The risky spots are where the names reach bytes or text. RefuseTextBeyondEnd builds a user-facing message from the folder's index file and name. Only the member names change there, so the message stays word for word the same. CountsText writes each index file name into the counts backup, and that output must not change either. SerializeIndex and ParseIndexRecords decide the on-disk layout of the index. If they map members by position or by explicit field writes, the rename cannot touch the format, but I still need to look at them to confirm that nothing keys on member names, for example in debug dumps or reflection-like helpers. Salvage has its own edge case: when IndexCount drops below zero, records is resized to one element and reset to an empty IndexRecord. That logic must stay identical. Rejoining its while condition onto one line is only formatting.

Everything else that uses these members also has to follow: any remaining tests, tools and checking code that read IndexRecords, lStart, dTime or FolderText. The build will report them. Comments that mention the old names should be updated too, so they do not point at members that no longer exist.

For tests, the point is that nothing changes in behaviour. The existing append, salvage, search, cut and restore tests should pass unchanged apart from the member names they use. Worth pinning: an index written before the rename and then read and rewritten yields byte-identical output; the "beyond its end" message text is unchanged; and the counts backup lines still read as the index file name, a tab, the count.